The settings-page UI test crashes instead of failing cleanly. It looks up the hidden context-menu checkbox "ck5" by name, but the hidden boxes have no object names. The hidden boxes should be findable by name like the others and use real option captions instead of the placeholder "Check1".

In SettingPageWidget, the visible checkboxes are built through the group helper and can be found by names like "ck7", so that helper probably sets the object names. The two hidden boxes, ck_[0] and ck_[5], are created by hand. They get no object name, and ck_[0] carries the placeholder text "Check1". In SettingBoxesGoThroughTheModel, page->findChild<QCheckBox*>("ck5") then returns null, and the test calls isVisibleTo on it directly. That ends the test run with a crash rather than a readable failure.

I'll create both hidden boxes in one small loop over {0, 5}. Each one gets OptionCaption of its index, an object name of the form "ck%1", and is hidden. This is less code than adding names to each hand-written pair, and it keeps the two hidden boxes consistent. In the test, I'll look up ck5 next to ck7 and assert that both are non-null before using either. The test then still checks that ck5 is not visible to the page, and that clicking ck7 turns on the option in the model and leaves the box checked.